In the graph controller tests, the helper that wires a logging media control into the spliced graph only records a non-fatal failure when the real graph cannot be queried for IMediaControl. The test then keeps running against a broken setup, and the resulting failures hide the real cause. Setup failure should stop the test at once and report clearly.

Right now LogControl queries the graph's real IGraphBuilder for IMediaControl using EXPECT_EQ, wraps the result in a LoggingMediaControl, stores it in graph.control, and returns it. If the query fails, EXPECT_EQ records the failure, but the helper still builds a logging wrapper around a null control and the test continues. Later checks on the call log or the playback state then fail in ways that point away from the setup. Also, no caller uses the returned ComPtr: both CompleteWithLoopStopsAndRunsAgain and the SetDisplayTest case throw it away.

I want ASSERT_EQ so that a failed query stops setup immediately. gtest's ASSERT macros only work in functions that return void, so the helper has to give up its return value. Since nobody reads it, that costs nothing. I'm renaming it to LogControlCalls so a name that no longer suggests a returned object reads naturally at call sites. An ASSERT inside a helper only returns from the helper, not from the test. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on anyway. Any other caller of the old name, if one exists, would need the same treatment. What should be pinned down is that a failed query aborts the test at the setup line instead of producing misleading failures further on.